While a mesh instance is dissolving, asking whether it is ready to render only checks that its override dissolve shader is loaded. It never marks that shader as wanted this frame, so the resource loader can treat the shader as stale even while it is in use. The readiness question should count the override shader the same way it counts the textures, and tests should pin that down. Separately, sections named "FadeIn" need coverage: such a section should be invisible at first and then show the complement of the opacity it is given.

Today `GraphicsMeshInstance::GetIsReadyToRender` asks the mesh, the base texture and the bump texture whether they are ready to use. For the override shader it only asks `GetIsLoaded(false)`. The textures' `GetIsReadyToUse` probably records the current loader frame as the last frame touched, and the shader's load check does not. So during a dissolve nothing tells the loader that the dissolve shader is still wanted. Its last-touched frame falls behind even while the instance depends on it. The fix in the instance is to call `GetIsReadyToUse()` on the override shader too, so every resource the question covers is treated alike. I prefer that to touching the shader in a separate place, such as the draw path, because readiness is where the other resources already get marked.

The dissolve test has to pin this down. First it has to be able to answer true at all: the mesh's own shader needs loading, so I draw the instance once before beginning the dissolve. Then I take the override shader, check its name contains "StandardDissolveStatic", and call `EnsureAvailable` on it so it is loaded. I move the loader's frame count to seven past the shader's last-touched frame. After `GetIsReadyToRender(true)` returns true, the shader's last-touched frame should equal the loader's current frame count. With the old `GetIsLoaded` check the frame would have stayed behind, so this assertion separates the two behaviours. The gap of seven is arbitrary, chosen only so the two frame values clearly differ.

The section-opacity test currently names its third box "Far". I rename it "FadeIn" and add checks at the end. Its reported opacity starts at 0. After `SetSectionOpacity(0.25f, 2)` both `GetSectionOpacity(2)` and `GetOpacity(2, Name())` read 0.75, so the stored value is reported as its complement. The existing checks on section 0 and on allocated memory run before this and should be unaffected by the rename. Whether the instance already treats "FadeIn" sections this way, or needs its opacity getters adjusted, still needs a look in the instance code.

Other work lands alongside this. The mesh now drops texture parameters that neither material shader declares, and it makes its vertex declaration even when there are no vertices. Those have their own tests. I should confirm that the meshes these instance tests load still pass `GetIsReadyToUse(true)` under those rules.